Every system test in the fault-handling file runs under the fixture name PrivateRootTest. Test output and filters therefore cannot tell a machine-fault case from a first-run or second-run case. Each suite should carry a name for what it covers. This file's cases should read as machine faults.

The assertions on stamped log lines are also fragile. They search for a leading space before the message, and one of them fixes the event line at byte offset 15 of standard error. So they depend on the exact width of the timestamp, not on the message that follows it. They should check the message and what comes after it, whatever the stamp looks like.

Every TEST_F in this file uses PrivateRootTest directly. That fixture lays out a private root and gives us helpers such as stage_sample_machine, remount_read_only, mount_small_tmpfs and run_stationinput. The fixture itself is fine. Its name just says nothing about the scenario. I want a suite name per file, so that filtering on the suite picks out one area. For this file that area is faults of the machine: a full /etc, read-only directories, a table that is a link, and a run killed before the rename. The other test files are getting the same kind of treatment, with names like SecondRun, FirstRun, StationinputOptions and Forgery. This file should fit with them.

I considered deriving a new fixture class, but that adds nothing. A type alias, MachineFaults = PrivateRootTest, in the anonymous namespace is enough. gtest takes the suite name from the first TEST_F argument, so the alias gives a distinct suite name and keeps the same SetUp and TearDown. I then rename each TEST_F in the file to use the alias. The test bodies stay the same apart from the log assertions.

The second problem is how stamped lines are checked. FullEtcKeepsThePreviousTableIntact looks for " libvesk-utils: Unable to write /etc/usbinput\n" with a leading space, which is really a guess about what ends the stamp. UnwritableLogDirectorySendsTheLogToStandardError is worse. It finds " libvesk-utils: Create /etc/usbinput\n" in r.err, asserts the match sits at offset 15, then compares everything after it with the table copy plus a blank line. That hard 15 ties the test to one stamp format. If the stamp changes width, the test fails even though the behaviour it cares about is correct.

I would rather have shared helpers that understand a stamped line. has_stamped_line(log, message) would say whether some line is a stamp followed by that message. after_stamped_line(text, message) would return what follows that line, so the tail can be compared directly. Whether these already live in the shared test support header, or whether I have to add them there, still needs a look. Either way they belong with the other shared helpers, because other files will probably want them too.

There are edge cases to keep. The first event line on standard error must still be the stamped line. Nothing may come before the stamp except the stamp itself, or the check of "first line" loses its meaning. The message has to match the whole rest of the line, not just a prefix. after_stamped_line also needs a defined result when the line is missing, such as an empty or impossible string, so that the EXPECT_EQ fails with a clear message. That is why I attach r.err as streamed context on the assertion that replaces the old ASSERT_NE. The FullEtc check should likewise keep streaming the whole log on failure.

The tests should still pin down the same behaviour. With a full /etc, the previous table and configstat survive, the unable-to-write line is logged, and no log copy or temporary file is left. With a read-only /var/log, the status is 1 and /etc/usbinput gets the sample table. Standard error then holds the stamped Create line followed by exactly the table and one blank line. Everything else in the file is only renamed.